Parsing log lines is slower than it should be in two places. The fast path for short readings is only used when at least eight bytes remain after the number's start. The last reading on a line almost never has that much room, so it always falls back to the slow byte-by-byte reader. Also, when a caller parses a line without wanting the reading values, the short path still computes each value and throws it away. Both readings near the end of a line and the value-free parse should take the fast route, with results and accepted or rejected lines unchanged.

Today `readNumber` first tries `readShortNumber`, which loads eight bytes at `pos`, looks for a blank among them, and checks the digits before it with `shortDigits`. If all of that holds, it converts them with `shortValue` through the inlined `shortNumber`. The first thing it checks is `line.size() - pos < 8`, and when that is true it gives up. `parseLine` requires a blank after every reading (`end >= n` or `line[end] != ' '` rejects the line), so the last reading sits in the final few bytes with its trailing blank. Those few bytes are usually fewer than eight, so the last reading on every line goes through the slow loop. That is a steady cost on each line.

The fix for the tail is to build the same word from the line's last eight bytes and shift it right by `8 * (8 - left)`. The bytes at `pos` then land at the bottom, as `eightBytes` at `pos` would put them, with zero bytes above. `left` is between 1 and 7 there, so the shift stays between 8 and 56 and never reaches 64. Zero bytes are never equal to a blank, so `bytesEqualTo` finds only real blanks, and `length` counts only real bytes of the line. `shortDigits` therefore sees the same bytes it would have seen with a full load. When no blank falls within what is left, the result is npos and the long reader decides, as before. I guard `left == 0` and `line.size() < 8`, because the backward load needs eight bytes to exist. `parseLine` already rejects lines shorter than 10, so the second guard is only a precaution.

The second cost is `shortValue` running when `parseLine<false>` does not want values. Rather than adding a runtime flag, I make `readShortNumber` and a thin `readNumber` wrapper templates on `kValues`, matching how `parseLine` is already parameterised. With `if constexpr` the conversion then disappears from the value-free instantiation. The byte-by-byte part becomes `readLongNumber`. It stays a plain function that still computes a value, since it is the rare path and not worth duplicating. `shortNumber` loses its only caller, so I fold its two steps into `readShortNumber`. That function is made always-inline, as `shortNumber` was, because it runs for every reading.

One consequence is that with `kValues` false, a short reading leaves `value` at its initial 0.0f, and that is what gets stored into `record.values`. Readings that take the long path still get their real value stored. That is fine only if nothing reads `record.values` after a value-free parse. I need to check the callers of `parseLine<false>` to confirm this. The comment on `parseLine` should also say plainly that values are left out where not wanted, not only for readings after the first.

The call in `parseLine` has to pass `kValues` through to `readNumber`. If anything else in the file calls `readNumber`, it will need a template argument too, and I should look for such calls. The zoned reader under the preprocessor branch is separate and seems untouched, but I should confirm it does not call `readNumber` directly.

Tests should pin down that a last reading with fewer than eight bytes after its start gives exactly the same value as before. That covers negative readings, readings with four decimals, and readings that fill all of the remaining bytes up to the blank. The value should match what `from_chars` gives. Lines whose tail has no blank, or whose tail holds an exponent or too many digits, must still be handled or rejected as the long reader does. `parseLine<false>` and `parseLine<true>` should accept and reject the same lines and agree on the reading text. A line right at the minimum length is worth including, to exercise the backward load near the start of the buffer.